The drawn controls (date picker, toolbar, header) each repeat the same paint and font message handling, and they have drifted apart: the toolbar and header keep a font set with WM_SETFONT but do not answer WM_GETFONT. They should behave alike, with one shared handling.

Today PickerProc, ToolProc and HeaderProc each hold the same code for WM_PAINT. It goes through BeginPaint and EndPaint and calls Paint. WM_PRINTCLIENT paints into the DC in wParam, and WM_ERASEBKGND returns 1. WM_SETFONT stores the font and invalidates when LOWORD(lp) is set. Only the picker also answers WM_GETFONT, so a program asking the toolbar or header for its font does not get back what it set. I want one helper, declared beside NotifyParentHdr and ClientRectOf. It builds on the shared PaintMessage with PaintInto::OwnDC, so a wParam DC on WM_PAINT is still ignored, as it is now. It also covers WM_SETFONT and WM_GETFONT.

Each control calls the helper before its switch and returns its result. The old cases have to go, because they would now be dead code. WM_SETFONT keeps returning 0, since PaintMessage clears the result. MonthProc does not redraw on WM_SETFONT, so it probably should only take PaintMessage and keep its own font cases. Tests should check that after WM_SETFONT, WM_GETFONT returns the same handle on the header and toolbar. They should also check that the redraw flag invalidates, that WM_ERASEBKGND returns 1, and that WM_PRINTCLIENT draws into the given DC.